Our error kinds break when the server or libpq speaks another language. Statement and connection failures must carry the right client and native codes however the messages are worded, because users run servers and clients in Slovak, Czech or German. A German server reporting a foreign-key violation, or a failed login, should produce the same DbError codes as an English one. The fix should be checked against a cluster and client actually running in German.

Today NativeCodeOf takes the SQLSTATE, message, constraint and table. For 23503 it decides between 5146 (children exist) and 7076 (no parent) partly by testing whether the message starts with the English words "update or delete on table". Under a German lc_messages that test never matches, so every built-in foreign-key refusal from the parent's side comes out as 7076. The connection path has the same weakness: connect failures probably get their kind from libpq's text. The fix is to decide from things that do not change with language. For statements these are the SQLSTATE, the constraint name, the table and the server's source function. I put these fields in one StatementFailure struct instead of adding more positional strings. When the source is ri_ReportViolation, I take the parent name from the child_parent rule name and look for it as a whole word in the message, with the rule name itself cut out first. Table names are ASCII, so that search works in any language. Our own triggers keep the current constraint-suffix rule.

For connections there is no result object, so the SQLSTATE has to come from the error text. The connection has to start with PQconnectStartParams and be polled by hand, so PQERRORS_VERBOSE is set before the server can refuse. The SQLSTATE can then be read from "FATAL:  28P01: ..." whatever the severity word is. ConnectFailure also needs whether a password was asked for and whether one was missing, because an unreachable server has no SQLSTATE at all. I also want a readable version of the message with the code and the source location taken out. The test switches both client and server to de_DE.UTF-8 and checks that a wrong password, an unknown user, a NOLOGIN role and an unreachable port each get the expected client code. It should skip when that locale is missing.